While the lineage explorer is showing, the window draws the chosen part's lineage lit over all the other parts, which are dimmed. A picture rendered through the picture renderer, on the processor or with the engine, still comes out as the plain picture. It ignores the highlight the user is looking at. The renderer should be able to reproduce that view: the lit parts drawn after and over every other part, and the rest dimmed by the same share the window uses. A rendered or saved picture of a lineage should then match what is on screen.

The renderer has two ways to draw. DrawWithGl loops over each tile, calling DrawParts under a watch until renderCursor reaches the part count. DrawOnProcessor hands pictures to the PartRasterizer, but only those marked in `shown`. It builds that set from NEXT's items, and only decodes each picture once, tracked in `decoded`. Neither path knows about a highlighted range. The window's frame does know: when lineageExplorer is showing, it calls DrawLineageParts with the lit range. The renderer has no such input, so it always draws NEXT as it stands.

I want one entry point, Highlight(PartRange lit). It clamps the range to NEXT's count and rotates the lit parts to the end of NEXT. std::rotate keeps their order and the order of the others. I record the new range in litParts and set a highlighting flag. Putting the lit parts last gives "drawn over everything" without any special ordering inside the drawing code. The header already notes that NEXT is drawn as it is afterwards and no longer grows as before.

The two paths dim differently. With the engine I can reuse DrawLineageParts, which dims by vertex colour. In the tile loop, when highlighting, I call it with a null watch so the whole tile is drawn in one go and the lit parts come after every other. I still need to confirm that DrawLineageParts moves renderCursor to the part count, so the do/while loop ends. The rasterizer has no per-part colour to dim. So for each picture it receives, I also give it a dimmed copy at index i + pictures. That copy has its colour channels multiplied by dimmedShare and rounded, with alpha left unchanged: the coverage stays and only the tint drops, as the window does it. In Highlight, every part before litParts.first whose picture lies inside the registry's range is pointed at its dimmed copy. I also set PictureBit(63) in NEXT's picture mask, probably so nothing treats the mask as covering only the low indices. I only remap when the pixel engine and registry exist, meaning the processor path is in use. Whether twins, which sit at their own indices, need the same treatment still needs a look.

Decoding changes too. Once the indices are shifted, `shown` (indexed below `pictures`) would not mark the pictures the dimmed parts depend on, so in highlighting mode I decode every picture, not just those marked. The rasterizer borrows the pixel buffers rather than copying them. The copies therefore live in a std::list of vectors, where adding an element never moves an earlier one, and Stop clears that list along with `decoded`. A picture with no image is now skipped early, so its dimmed copy is never made.

The edge cases: a range beyond count, or with end before first, is clamped to an empty or partial range. An empty range dims everything. Negative picture indices are left alone. The additive flag is computed once and shared by the picture and its copy, so the dimmed part blends the same way.

Tests should pin down several things: that Highlight keeps the relative order of both groups and reports litParts at the end of NEXT; that out-of-range inputs clamp; that on the processor an unlit part's pixels come out as its colour times dimmedShare, with alpha kept, while lit parts are unchanged and lie on top; and that the engine path produces the same layering through DrawLineageParts.